Each new table announcement hides the notice before it, so only one notice is ever visible. A screen reader may drop the news of a notice once it has gone, so players can miss events that come in quick succession. The last few announcements should stay shown.

Today `Announcer::announce` takes the notice at `next_` and hides the one just before it in the ring. It then hides the taken notice, sets its text and shows it again. So a notice keeps its words but vanishes as soon as the next announcement arrives. A screen reader that reads a notice only after the event that it appeared can find it already invisible and may skip it. The class comment claims notices last through several later ones, but visibility contradicts that. The fix is to stop hiding the previous notice. The notice being reused is hidden and re-shown anyway, so the oldest one makes way on its own and nothing else needs adding. I also reword the class comment to say that a notice stays shown, and add a note in `announce` explaining why.

The test should pin down that after each announcement the number of shown notices grows by one until it reaches the pool size, four in the test. It should check that the new words are among those shown. After five announcements, the notices for the last four should still be visible, keep their own words, and keep the `Notification` role without being focusable. Because several notices are now visible at once, the test has to match notices by their text rather than picking whichever one is visible.